With the sound open, pressing Ctrl+C or logging out of the desktop does not end the program the way choosing Exit does. SIGINT and SIGTERM should both end it with exit status 0, as Exit does, even when the sound device is already open.

Today `SdlSoundLibrary` sets `SDL_HINT_NO_SIGNAL_HANDLERS` only inside `tryDriver`, just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Any SDL initialisation that comes before that call can probably still install SDL's own handlers. Those handlers turn SIGINT and SIGTERM into a quit event that nothing reads, so the signal never ends the program. Setting the hint again on each driver attempt does not help. I'll set it once in the constructor instead, so it is in place before the library makes any SDL call. The program's own handling of the signals then applies. I still need to check that this handling exits with status 0 rather than dying on the signal.

For the library, the test should check that after Init with the dummy driver, SIGINT and SIGTERM still have `SIG_DFL`. The end-to-end test sends each signal to a freshly started program whose sound opens at once, after its window appears, and expects exit code 0. For that, `Program` needs an `endWith` helper. It sends the signal, polls `waitpid`, and returns the exit code, or 128 plus the killing signal, or -1 if the program is still running after the timeout.